While an event pass decodes its sections, the guide store's record tables grow bit by bit as records arrive. Each time a table grows, its old and new storage are held together for a moment. On a full 7-day download this raises peak memory well above what the finished guide needs, which hurts on small receivers with little RAM. Before decoding, each event pass should make room once for as many records as its collected sections can hold at most. Summary passes stay as they are. If that room cannot be had, decoding should still go on as it does today.

Right now PassRun takes the collected section list from DemuxSectionListTake and hands it straight to PassDecode with the pass's decoder. The events decoders, ProcessMHW2Events3days and ProcessMHW2Events, add records one by one, so the store grows its tables as it goes. The store's header says plainly that a table which grows holds its old and new room at the same time. That overlap is the cause of the extra peak: repeated growth during a large pass keeps two copies of a big table alive at once, over and over.

The store now offers GuideReserveEvents(count), which makes room for that many more records in one step. It is only a hint. It returns 0 when memory runs out, and then the tables grow record by record as before, so I do not need to check its result. For the count I want an upper bound I can get cheaply, without decoding twice. The events code can read each section's count byte and cap it by how many fixed-size entries the section's length could hold. Mhw2EventsAtMost3days and Mhw2EventsAtMost7days provide exactly that, each for its own layout. Overcounting costs a little spare room. Undercounting only means some growth later. So the cheap bound is the right trade, and a second full decode would not be.

Not every pass uses this, so I put a function pointer, at_most, into PassValues next to the decoder. The two event passes get their bounder, and the two summary passes get nullptr. It sits right after decoder, so for the positional initializers of all four pass tables to line up, every table has to be edited. PassRun takes the list into a local first, walks it through section->next adding at_most(section->data, section->length) for each, reserves, and then calls PassDecode on that same list. The order of taking and decoding is the same as before.

The edge cases need care. I add into a uint64_t and clamp to UINT32_MAX before casting, because GuideReserveEvents takes a uint32_t and the section count is not bounded here. An empty list gives 0, which is harmless. A failed filter (tot_sections < 0) probably leaves the list empty as well. A short or null section counts as 0 inside EventsAtMost. The bound never goes negative, because the room term is computed only once length is known to be past the count offset.

For tests, I would pin down that reserving and then adding records gives the same store contents and lookups as adding without reserving. A forced failure should return 0 and still let records be added. The bounders should follow the count byte but never go past the length-derived room, and they should return 0 for null or too-short input. The existing summary-index test already shifts to say the index keeps its size once a lookup has rebuilt it. So the reserve path probably interacts with when that index is rebuilt, and that part of the store is worth another look.